The LAN lobby mishandles connections that are cut short or go wrong. A guest that connects and closes without sending anything is never cleaned up on the host, so repeated connect-then-close cycles pile up connections and memory. A peer that sends part of the handshake and then stops keeps its connection open forever. A connection can be freed while its own socket handler is still running. When the host resets a guest's connection, the guest says nothing. Many bad connections from one address can stack up error boxes. Every lobby connection should end cleanly and be reported once.

Today each lobby connection is a Connection with its socket, a TextBuffer, one quiet timer and a judged flag. The host prunes hostConnections_ only when a new guest arrives, and only entries whose socket is gone or that were judged and are now unconnected. A guest that connects and closes before sending anything is never judged, so its entry survives every prune. The TextBuffer's Ready also waits indefinitely while the text is still a prefix of an expected opening, so a peer that sends half the literal and goes quiet is held open with no timer running. On the guest side, judgeAsGuest calls closeClient on a busy answer, which resets client_ and destroys the Connection while arrived is still on the stack. The old comment that the judges do not touch it afterwards is a promise the callers cannot really keep.

I want freeing to be separate from closing. A close method stops the timers, disconnects the socket's signals and aborts it. The Connection itself is freed later by a queued sweep, and only when it is closed and no handler of it is running. Every timer callback and every socket callback but the one on connected goes through handle, which counts running handlers around platform::guarded and schedules the sweep if the handler closed the connection. Closed guest connections move to closing_ so that the Search button can start a new one at once. I prefer this to QPointer checks sprinkled through the judges, because the invariant lives in one place and a connection is never freed inside its own notification. LiveConnections exposes the total so a test can check that nothing is left behind.

Timing needs two limits. The buffer should report whether the literal is still open, whether the number has no digit yet, has digits, or is complete. With digits, each byte restarts the quiet time. With the literal present but no digit, a longer first-digit wait starts once. On the host, a silence timer gives up on a connection that sends nothing, and each arrival restarts it. If the peer closes after the literal came, the text is judged at the close rather than dropped. Busy detection becomes a prefix match, and only the guest buffer accepts it.

Qt reports a peer reset as RemoteHostClosedError and closes its handle immediately, so the guest cannot tell a reset from an orderly close. I will dup the descriptor on connect and read TCP_INFO from the copy. A TCP_CLOSE state means a reset, which gets the unknown-error box, while an orderly close stays silent. The dup must be released before the socket is aborted, since the connection lasts while any handle does. This is Linux-specific through the netinet headers, and probably acceptable here.

Boxes need throttling per peer. Error dialogs are modal and run a nested loop, so a flood from one address could stack many of them. boxFrom keeps a set of addresses with an open box and guards against the lobby dying while the box is up. Compare on the host can throw ConvertError on a garbled number. That should become a box through the same path, not an escaping exception.

The header needs the new members and declarations plus the set and functional includes. Tests should cover many connect-then-close cycles against a hosting lobby that leave no live connections and no memory growth. They should also cover a busy answer on the guest that does not crash, a partial literal that is given up after the silence time, and a reset reported once while an orderly close stays silent.